The command-line import does not handle rows that the catalogue table cannot hold as they stand. Such rows include a DIR without its closing backslash, with slashes or starting from the top; text outside Windows-1252; or a CODE longer than the column allows. Import should check every row before touching the table. If any row is unfit, nothing is written, the exit status is 2, and standard error names the file, line and field. A `--replace` option should let characters in fields other than DIR and NAME become "?". Input from a pipe must work too.

The import command takes a table and a tab-separated file of rows (DIR, NAME, date, NOTE, CODE and one more field) and adds them to the table. I have to check how it behaves today when a row is wrong partway through the file. I expect it either writes rows until it hits a bad one, leaving a half-imported table, or it quietly stores something different from what the user gave. Either way the table ends up in a state the user did not ask for. A directory key with slashes or no closing backslash is probably never matched again by the rest of the program.

What I want is all or nothing. Every row is checked first, and only if all of them pass is anything written. On refusal the exit status is 2 and the table stays byte for byte as it was. The message points at the place, in the form "rows.tsv:2: DIR 'NEU'". DIR appears there already upper-cased, the way the table stores it. The same form names NOTE or NAME when those are at fault, and CODE gets a "longer than 10" explanation.

The simplest way to check and then write is to read the input twice. I drop that, because the input can be a pipe such as /dev/stdin, which can only be read once. So I read all the rows once, validate them in memory, and then write them in one go. Another option is to write and roll back, but a failure while rolling back could leave the table damaged. Checking up front avoids that risk entirely.

The rules need care. DIR must end in a backslash, must not begin with one, and must not contain forward slashes. Every text field has to fit Windows-1252. With `--replace`, characters outside that set become "?" in fields like NOTE, and the command reports how many rows were changed, as in "1 rows with characters written as \"?\"". DIR and NAME are never replaced, even with the option. A "?" in a path or file name would point at a different file, so a NAME outside the character set still stops the import. An over-long CODE also stops it, because replacing characters cannot make it shorter. Besides the import code itself, the argument parsing and the command's help text probably need to learn about `--replace`.

The test writes one sound row followed by one row under test, runs import with or without `--replace`, and then checks several things. The exit status must match. The expected phrase must appear on standard error. On failure, the table file must equal its earlier bytes. On success, the dump must have the expected six lines and hold the first row with DIR upper-cased. When replacing, the dump must contain "Schnee ?". A plain sound case must pass with exit status 0, whatever is on standard error.

A separate test pipes the file through `sh -c` with cat into `import … /dev/stdin`. It expects exit status 0 and the same dump line count as the file case. That pins down that reading once does not lose the rows between the check and the write.